The parameterized test suites pass gtest a name-generator lambda whose parameter is called `info`. That name probably shadows one inside gtest's own macro expansion, so strict builds warn. Every such lambda across the tests should compile cleanly, and the generated test names must not change.

In ChangeWhileALoadIsInFlight's INSTANTIATE_TEST_SUITE_P, the naming lambda takes a `const ::testing::TestParamInfo<InFlightCase>&` called `info` and returns `std::string(info.param.name)`. The same form appears in the read-case, close-case, malformed-upgrade and subscribe-timing suites. I think gtest's expansion of INSTANTIATE_TEST_SUITE_P wraps the user generator in its own function whose parameter is also named `info`, so a shadowing warning fires wherever the user lambda reuses that name. That macro expansion still needs a look to confirm.

Renaming the parameter to `tested` is the smallest fix. It needs no pragmas around each instantiation and no loosening of warning flags for the test target. It also keeps one identical form across every suite, so all the instantiations change together. Only the name changes; the lambda still reads `param.name`. Its result stays the same, so suites such as WithoutData, WithTheGroupsData and the timing cases keep their names, and no new test is needed. A clean build of the test target, with the suites still listed under the same names, shows the change is right.